The MIME part splitter cuts a multipart body anywhere the text "--boundary" occurs. That includes inside a longer nested boundary that starts with the same characters (an outer "b1" and an inner "b1AA"), and mid-line where body text merely quotes the delimiter. Such messages come out in the wrong pieces. Only a real delimiter line should split a part, so nested and quoted content survives intact.

Right now `Split` builds "--" plus the boundary and uses `PatternFinder::FindIn` to jump from one raw match to the next. It never checks where a match sits. With outer boundary "b1", the line "--b1AA" matches, and so does the "--b1" inside "Write --b1 to end a part.". The outer split then breaks the nested multipart and the text part apart. The fix is to accept a match only if it begins a line and is followed by one of six things: the end of the text, "--" for the closing delimiter, a space, a tab, CR or LF. That lets "--b1 \r\n" count while "--b1AA" does not.

I'll put this in a local lambda that retries `FindIn` from `at + 1` until a match qualifies. Both the first search and the search for the next delimiter will go through it, so the rest of the loop (`WithoutLineEnd`, the "--" closing check) stays as it is. The `text[end]` access only happens when `end` is below the size, because the end-of-text test short-circuits first. The test should use an outer "b1" with an inner "b1AA", a "--b1 " line with trailing space, and a quoted mid-line "--b1". It should expect text/plain, text/html and Multi, with the html decoded and the plain text kept whole.